When a transfer starts sending its files, nothing marks those files as taken until the declaration has actually gone out. In that gap, another run can choose the same files and send them too. A window opened earlier on the same files never learns that they were sent from elsewhere, so it can offer to send them again. On a file system that refuses locks, a leftover record is found but never read, so the user cannot be asked about it. A run should mark its files as soon as sending begins, every open window on those files should learn of a sending, and such records should still be read.

Today a transfer's record under "<base>.declaring" is written only by write, with a content name, an owner key and optionally an account. That happens once there is a declaration to name. Before that, nothing under the name says a run is busy with these files. The record's lock is what keeps other runs away, so for the whole stretch between the start of sending and the declaration leaving, no lock exists and another run is free to pick the same files. I want the run to hold the name from the start. I don't want a separate lock file: the record's own hold already excludes every other run, and one name means one file to clean up and one place to look. So a run first writes a claim, held in a VornHold like any other record, and later writes over it with the declaration through the same hold, keeping the lock throughout.

The claim needs a form no declaration can have. Records of a declaration are two or three lines, so a single line, "sending", cannot be mistaken for one. In Finding, a claim is marked with its own flag, and contentName and ownerKey stay empty. A print job's record is never a claim. With Take::Look I let a claim read as Damaged, so a print job's look can never treat it as a declaration.

Unsure records change meaning too. Where the file system refuses locks, read with Take::Hold currently returns Unsure and reads nothing, so there is nothing to ask the service about. I want to read it anyway and put what it names in the Finding. It must still never be taken for free. Its hold carries the descriptor without a lock, so removing it later happens only while the name is still that same file. Held stays unread. The comments on Found::Unsure, Finding and read have to say all of this.

Windows need something that outlives a single run's record, because a record goes away once its outcome is known. Each window therefore keeps its own "<base>.open" file, taken through holdWindow, which returns the Claim it got. Where the lock is refused, the window keeps the file open without one. While taking its own, holdWindow also removes the files of windows of the same identity that no run holds any longer. When a run takes the sending of those files, tellWindows appends a time to every other window's file. sentSince then reads from a given offset and returns the last time told (0 for none) and where the read ended, so a window can check again later, at ENVOYER, without rereading what it already saw. The read caps the window file's size and drops the oldest lines past that cap. leaveWindow removes the file only while the name is still the held file. The source file needs a directory-listing helper shared by recordsOf and the window lookup. VornHold's header gains shareNamed and leave, and I still need to check how those fit with holdNamed here.

Edge cases I care about. Claiming again after the declaration is written must stay held. The folder must end up with only the one record file. Once the run lets go, a claim read with Take::Hold must come back as Record, with claim set and the hold taken. A declaration written over a freed claim must read as no claim.

The tests should pin down each of these. heldWhereLocksAreTheServers needs to change so that Unsure now yields the content name and key, while Held still yields nothing and holds nothing. Window tests should cover stale files going away, the time reaching every window except the sender's own, and the offset moving forward with each read.